The System Cleanup list can't be used reliably from the keyboard alone, and nothing guards against that getting worse. Someone who doesn't use a mouse should be able to Tab into the list and move between categories and items with the arrows. They should check or uncheck rows with Space, close and open categories with Left and Return, and open a row's menu with the Menu key. They should then reach "Move to Trash" and confirm the review sheet, all without the pointer. This matters for accessibility. The duplicates list, the sidebar and onboarding need the same keyboard coverage.

The System Cleanup view's tests so far cover scanning, the empty states and confirming the review sheet, and they drive everything through direct calls or clicks. Nothing checks that the tree in `listView()` takes focus from Tab, gets a current row, or reacts to keys. A regression in keyboard handling, such as Space doing nothing on a category row or the context menu missing for the Menu key, would pass every existing test. I want one test that walks the whole flow from the keyboard and asserts on model state at each step.

I'll use shared helpers from a keyboard support header rather than hand-writing key events in each test file. The helpers I need are `press`, `tabUntil` with a predicate on the focused widget, `activate` for the window, and `chooseMenuEntry` for popups. The duplicates, main view and onboarding tests need the same things, so one header keeps them consistent. Sending events straight to the tree with QTest::keyClick would skip the real focus chain, and the focus chain is part of what I want to pin.

For the fixture I build two categories, Caches with a Chrome item and a VLC item and Logs with one log file. Each is backed by real sized files under the temp home, so the final trash move can be checked on disk. After `scanAndWait()` and activating the view, Tab must land on the tree with "Caches" as the current row, which I read through `CleanupListModel::NameRole`. Then come the checks. Down goes to "Chrome cache". Space toggles it into and out of `selectedItems()`. Up and Space on the category selects both of its items, and Space again clears them. Left collapses the category in the model, and Return expands it again without moving the current row off "Caches". That last point is an edge case: expanding shouldn't reset the current index, or keyboard users lose their place.

For the context menu, Down then the Menu key must produce a QMenu as the active popup. I compare its entries exactly to "Select" and "Show in File Manager", so an extra or missing action is caught. Choosing "Select" has to select Chrome alone. I save a screenshot at that point for visual review.

The last part is the delete path. Tab has to reach `moveToTrashButton()`, and Space opens `reviewSheet()`. The sheet takes focus asynchronously and its confirm button may start disabled, so I wait for focus to enter the sheet and for `confirmButton` to become enabled before tabbing to it. Then Space, and I wait for `lastDeletedCount()` to be 1 with `isDeleting()` false. The checks are that google-chrome sits under Trash/files while vlc and the log file are still there. That confirms only the checked item went. The tree must still have a valid current index afterwards, so focus isn't left stranded once rows disappear.

This test needs QApplication for the popup and focus queries and QMenu for the cast, so both headers get included. Some of this will probably fail at first, for example Space on a category row or the Menu key, and the view code will need fixes. I'll find those by running it. The sibling tests for duplicates, the sidebar's Tab order and onboarding's Return handling follow the same pattern.